Test helpers leave temporary folders behind after every run. The web engine's substitute home, which holds a fresh certificate database, is allocated and never destroyed, so it stays on disk once the process exits. The folders should last for the whole run and then be removed automatically at exit.

Today trustInWebEngine keeps the engine's home in a function-local static pointer to a heap-allocated QTemporaryDir. The pointer gives the folder the lifetime it needs, because the engine reads HOME and the NSS database under .pki/nssdb for as long as the process runs. Since nothing ever deletes the object, its destructor never runs, and the auto-removing temporary folder is never cleaned up. The pointer was probably chosen so the directory would outlive the call. A function-local static object does that just as well, and its destructor also runs at normal process exit, which removes the folder. The PKI helper nearby has the same leak and probably wants the same treatment, perhaps a static container of QTemporaryDir objects, since it makes one folder per call.

Edge cases: if the process ends abnormally, static destructors don't run, and the folder stays behind exactly as it does now. The first call still creates the directory once, and later calls reuse it, so I'll keep that behaviour. The static is initialised before path() is read, and HOME still points to the same path. A useful test, or at least a manual check, is that the temporary folder is gone after the test binary exits, and that the engine still trusts the test CA while it runs.